The same sorted-integer-list set logic is written out separately in several places: AllowedPairs has private insert and erase helpers, NodeSet repeats them inline, and the match code keeps its own sort-and-dedupe routine twice. Keeping these copies in step is error-prone. One shared implementation is wanted.

In this file, AllowedPairs::set uses insertSorted and eraseSorted from an anonymous namespace. They keep rows_[x] and cols_[y] as ascending, duplicate-free vectors. Each returns true when the list changed, and insertion has a push_back fast path for values that arrive in order. NodeSet::insert and NodeSet::erase carry the same logic inline. The match code has settle, and collectMembers repeats the sort-plus-unique pattern. I am moving one version of each into the graphmat header next to NodeSet, as inline functions: insertSorted, eraseSorted and settleSorted.

NodeSet needs the position of the member as well as a flag, so the shared insertSorted returns an iterator paired with a bool. The local copy here can't simply stay beside it, because the same name in an anonymous namespace would clash. So I drop the local copy and read .second at the call in set. The erase branch should keep working, since eraseSorted keeps the same signature, but I still need to check that this file includes the header. A test should pin down that setting the same pair twice changes size_ only once, that out-of-order inserts stay sorted, and that erasing an absent pair does nothing.